The test platform bundle used across the test suite has no cryptography seam. Code under test now takes its random bytes and key operations from the platform context, so tests need a working cryptography implementation available from the fake platform. It should need no system library loaded at run time.

FakePlatform currently gathers a transport backed by a FakeHttpsServer, a MemoryKeyring, a FakeClock, a FakeTerminal, fake listeners and a fake browser. Context now gains a crypto member, and the upload code's createFormFile takes a platform::Crypto to draw its multipart boundary. Token validation probably uses it too. So a test context built from FakePlatform needs something to fill that slot. I don't want the system adapter here. NewSystemCrypto opens libcrypto.so.3 lazily and fails with "cannot load libcrypto.so.3: ..." when that library is missing. Tests should instead use the OpenSSL already linked into the test binary. I'll add a crypto member initialised from NewInProcessCrypto(), taken from tests/support/fake_crypto.h, and mention it in the header comment.

Still to do: wherever FakePlatform builds its Context, that code has to pass this crypto along. That code probably lives further down this header and needs a look. Tests should pin down that RsaKey returns ErrUnusableKey for values OpenSSL refuses. They should also pin down that upload boundaries come from the context's crypto.